Deciding whether a sensor's action status stays visible while the sensor is unplugged currently means listing four specific status alternatives by hand. I want it expressed as "a sync or update that is running or has succeeded". That way it matches how the rest of the sensors code now reasons about statuses, and it can't silently drift when statuses change.

Today staysVisibleWhileUnplugged returns true only when the status holds SuccessUpdate, SuccessSync, InProgressUpdate or InProgressSync. Elsewhere, statuses are now classified through stageOf, which maps every ActionStatus alternative to an ActionStage of kind (none, sync, erase, update) and phase (idle, queued, running, succeeded, failed). The cubit and sensor_lists already use it for idle, failed and update-succeeded checks. I'll rewrite this predicate the same way: the kind is sync or update, and the phase is running or succeeded. Direct holds_alternative checks spread across files were the pattern being retired.

The two forms have to accept exactly the same statuses. Erase in any phase stays excluded. Queued and failed sync or update stay excluded. Idle maps to kind none, so it is excluded too. A test should go through all thirteen alternatives and pin exactly the four that stay visible.